Some captions on the main window's controls could be cut short or clipped when the window is drawn in its Japanese font (ＭＳ Ｐゴシック, which the Wine test setup provides as IPAPGothic). The affected controls are check boxes, radio buttons, push buttons, group boxes and the browse panel. Nothing today checks that each caption fits the room its control leaves for text. We want the Win32 main-form tests to fail whenever a caption is wider than its control can show, so that a clipped label is caught before users see it.

The Win32 main-form tests already start the form and check its placement, font and focus, and the tests after them read back the status line's text. No test measures text against the control table. MainFormControlTable gives each control's kind, rect and text, and LocalText turns that text into the local encoding. TarnelFontHandle gives the window's font. So I can select that font into a DC for form->Window(), measure each caption with GetTextExtentPoint32A, and compare it with the control's width. This asks what Windows itself would draw, which a character count cannot tell in a proportional font.

The room depends on the kind of control. A check box or radio button loses the check mark (SM_CXMENUCHECK) plus a small gap of 4. A push button loses its bevel, four SM_CXEDGE. A group box loses its frame before and after the caption, which I take as 16. The browse panel loses two edges. Every other kind has no caption to measure, so I give it zero and skip it. I keep these margins in a small helper keyed by ControlKind so the loop stays simple. The exact margins are estimates, but they are deliberately on the tight side.

Edge cases: specs with a null text get skipped. A SCOPED_TRACE with the control's name and the caption in the failure message show which control overflows. A loop that skips everything would pass trivially, so I also require that at least 14 captions were measured. Afterwards I restore the previous font object and release the DC. The test relies on the Wine prefix that tests/support/run_under_wine.sh makes, so I note that in its comment.